The "Open on <host>" link button on the legal page guesses its own width: it measures the label at a fixed 13 dp text size and adds a fixed padding. If the theme's font size or the button's own padding differs from those guesses, the label can be cut short or the button can be the wrong size. The width should always match what the button actually draws, at any scale or theme font size.

Right now drawLegalPage sets webWidth from measureText with the file's own kButtonTextDp (13) in semibold, plus kWebButtonPadDp. It then draws the button with only {.style = buttonLink}. So the button lays out its label at whatever size and padding the styled button uses by default, while the rect was sized from a separate copy of those numbers. The two only agree by chance. A larger theme font, or a default padding bigger than 24 dp, leaves the label without enough room and it gets elided. The same duplicated 13 dp constant sits in several other pages too.

I'll build one StyledButtonOptions, with buttonLink and padding dp(ui, kWebButtonPadDp), and use it for both jobs: buttonWidth(state, webLabel, web) gives the width, and the same web options go to button(). Then the size comes from the widget's own rules, and kButtonTextDp can be dropped here. The check that the link and the agree button fit side by side still uses webWidth, so it now tests the real width. The day view, report export and wizard buttons get the same treatment. A test should check that buttonWidth equals the rect a button actually takes, and that every glyph of the label is drawn. It should cover the link style with explicit padding at scale 2, icons, an explicit fontSize, and a theme font size other than 13.